When the change log writes rows inside a server transaction, it reads the highest id from the transaction's snapshot. If another session has written change-log rows in the meantime, the next id the log picks is already taken and the write collides. A row logged in that situation should instead take the next free id, so that logging within a transaction does not fail because of concurrent writers.

CDbTableLog::LogRow probably takes the highest BsChangeLog id and adds one. Inside a transaction that read comes from the snapshot. Here is the failing sequence: the first row gets id 1, then another session inserts ids 2 and 3, and the second LogRow still sees 1 as the maximum. It computes 2 and hits the primary key. Locking the table for the whole transaction would serialize every writer, which is too much. The approach I prefer mirrors what BsUser gets for concurrent inserts: treat a duplicate key on the id as "taken meanwhile" and try again with the next id. That retry probably needs an attempt limit so it cannot loop forever. I still need to check how LogRow builds its insert, and whether cached rows flushed later take the same path.

The test opens ArC, starts a TSQLTransactionGuard on the app manager's connection, and logs row 0. It then inserts ids 2 and 3 through Db(), which behaves as the other session. It logs row 1 and commits. The expected rows are 1, 2, 3, and 4, with the last ArC row at id 4, which shows the taken ids are passed over and nothing is lost. The test needs SQLConnection.h for the guard.